On the web page, the tank states fall short of how the desktop shows them. The tanks API gives only the state's name, such as "low" or "loss", and never the sentence that explains it. The page has no colours or signs of its own that match the desktop's looks, so a state reads differently in the browser, and someone who cannot tell colours apart gets no other cue. The page should show each state with the desktop's colour, text colour and sign, and the API should give the state's note in the user's language.

Today WebTanksJson builds each tank's object from its snapshot and the current time. The "state" field holds only TankConditionName of the condition. The desktop already has two things the web lacks. The first is the per-condition look (colour, ink for text on it, and a one-character sign) in ConditionLook. The second is TankStateNote, which turns a TankState plus Texts into a sentence such as the one for a low or silent tank. The browser can rebuild neither, so its states drift from the desktop's.

I'll give WebTanksJson a Texts parameter and add "state_note" next to "state", using the same TankStateNote the desktop uses. Per its header comment it is empty while the tank is ok. Callers of WebTanksJson will need to pass the texts, and the header comment has to list the new field. For the looks, I don't want to copy colours into the page's JavaScript or CSS, because they would drift again. Instead I'll generate a style sheet: for each condition in ConditionsWorstFirst, a class "st-NAME" setting --c, --i and --s. The sign is written as a CSS hex escape ended by a blank, so the sheet stays ASCII whatever the character is. The code assumes each sign is exactly one character, which the looks test asserts. The server needs a route that serves this sheet as text/css.

Tests should check that every look has enough contrast between colour and ink and a distinct sign and colour. They should also check that the served sheet carries each condition's colour and ink under its class, and that the page's order runs worst first.